Combining schema-major-2 BNX containers means unpacking their TXM files. Today a TXM can only be unpacked whole, so every model's payload bytes are in memory at the same time, which is too much for large inputs. Callers need to unpack and copy payloads one model at a time, so that a model's input pages can be let go once it is done.

Right now UnpackTxm does everything in one pass. It gathers every payload vector range from the buffer and sorts the ranges. If any two overlap or are shared, it falls back to TxmReader::Parse. Otherwise it builds a thin PayloadBuffer in which only the tables between the payloads are written, unpacks that, and then copies the payloads into the tree through WalkPayloads. The new combine code wants to take over between those steps: unpack the thin copy, then fill and release payloads model by model, dropping input pages as it goes. So I am splitting the function in two. MakeThinTxm builds the thin copy, or returns false where UnpackTxm would have fallen back to the plain parse. FillModelPayloads copies one model's payloads.

To serve both the whole-file walk and the per-model fill, I am pulling WalkModel out of WalkPayloads. A PayloadFiller visitor copies each non-empty vector. If the tree has no slot for a vector, it marks the fill as incomplete, and FillModelPayloads returns false. That covers the case where the tree does not mirror the flat model. UnpackTxm should probably become these two calls plus the fallback, and I still need to check that. The header comment must spell out that a table at offset x in data sits at offset x in thin. Tests should cover three things: shared or overlapping vectors return false, a per-model fill gives the same result as UnpackTxm, and a mismatched tree reports false.